A raw-text table for an enumeration can quietly skip a case today. The compile-time check only catches cases out of declaration order or a text given twice, so a new case added without a text still builds, and anything that converts it finds no entry. Tests that want to cover every case by walking the table, such as looping over every output format, then silently skip it. The table should be forced to list every case, so that a missing or dropped text stops the build. The header's documentation and the assertion message should say so.

Right now `wellFormed` walks every pair in `RawValues<Case>::table` and rejects the table if `table[i].value >= table[j].value` or the texts match. That enforces strictly increasing cases and unique texts, but a gap passes. `{first, third}` is increasing, and so is `{first, second}` for a three-case enumeration. I want to use the table as the complete list of cases, for messages and for tests that loop over every `Output::Format`, so missing entries have to be rejected at compile time.

Gaps in the middle are easy to catch once I require the enumerations to be numbered from zero with no explicit values. Then entry i must be `static_cast<Case>(i)`, which also covers ordering and duplicates, so only the text comparison stays in the inner loop. A missing last case is harder, because the table looks perfect up to its end. I need to know whether `static_cast<Case>(count)` is a declared enumerator. One option is a sentinel `count` case in every enumeration, but that adds a fake case that switches and conversions would have to handle. Instead I'll read `__PRETTY_FUNCTION__` of a template taking the value as a non-type parameter. For a declared case, gcc and clang print the name after "value = ". For any other value they print a cast like "(Case)3". So I check whether the character right after "value = " is '('.

That trick depends on compiler spelling, so it needs to check itself. Case 0 must always read as declared. If it doesn't, the detection is broken and `wellFormed` returns false rather than waving tables through. The lookup uses `rfind` and checks that at least one character follows "value = " before reading it, and a missing match counts as not declared. Enumerations with explicit numbering no longer fit, so the header comment must state the numbering rule. The comment should also say that the table lists every case and that tests walk it. Both `static_assert` messages in `rawValue` and `fromRawValue` change to "every case once in declaration order, each text once".

The tests should pin down both kinds of omission. One three-case enumeration whose table drops the last case and one that drops the middle case must both fail `wellFormed`. The existing misordered and same-text cases must still fail, and `Colour` must still pass. `isDeclaredCase` itself needs a direct check: true for `Colour::blueGrey` and false for `static_cast<Colour>(3)`. The renderer tests can then loop over the format table instead of hand-written lists, tracing each text.